When a named pipe sits at the settings file's name, the Qt-backed settings store can hang, because opening a FIFO with no writer blocks. It may also replace the pipe with a file. Settings should treat such a file as unreadable, neither wait on it nor overwrite it, and keep returning the caller's default.

The settings test already writes lines into the QSettings file and checks that a fresh QtSettingsStore reads each one back through loadLogPath. It has nothing for a non-regular file at that name. Elsewhere the file reading and writing is moving behind one layer that refuses links, pipes, devices and folders. The settings store probably needs to go through the same checks rather than handing the path to QSettings as it is. I'll confirm that in the store's code. With a plain QSettings, a FIFO with no writer would block the open and stall the test for good.

After the existing rows, the test removes the file and plants a FIFO at the same name with mkfifo. It then builds a store, calls storeLogPath with a new path, and reads STARTUP/LOGPATH with a default of "unread". The test should pin two things: the read returns the default, and the name is still not a regular file, so the pipe was not replaced. The body runs under the watchdog's endsWithin, so a regression fails the test instead of hanging it. Finally the test removes the pipe.